Every record kind's encode and read functions repeat the same boilerplate. Each one zero-fills a fixed-size byte array, fills or reads it, checks the read result, and decodes. This makes club, staff, name entry and patch header code noisy and easy to get subtly wrong. I want each of these to be a one-liner with identical behaviour.

Today EncodeClubRecord builds a zeroed ClubBytes, calls EncodeRecord with a span over it, and returns the array. ReadClubRecord builds a zeroed array, calls ReadRecord, returns the error if the read fails, and otherwise decodes. The staff, name entry and patch header code repeat the same pattern. The only real differences between them are the byte count, the record kind or field layout, and the decode function. So I will give EncodeRecord the size as a template parameter and have it return the zero-initialised std::array itself. I will also add a header template that reads into a std::array of that size and passes it to the decoder. I derive its Result type from what the decoder returns.

I could keep the span-taking EncodeRecord and wrap it instead. But every caller I know of only ever fills a fresh array, so returning the array is simpler. Any remaining span-based callers still need a look. The decoders take fixed-extent spans, which a const std::array of the same size should convert to. The record header also needs array and utility includes. Tests should pin down that encode/decode round-trips are byte-for-byte unchanged. They should also pin down that a failed read still propagates the same error rather than decoding zeros.